When the review view is zoomed in far enough that samples are drawn as separate small points, the hover readout shows something useful only when the pointer is exactly over a point's column. Between points it shows an empty column, so a user has to hunt pixel by pixel. The readout should instead describe the nearest sample within a few columns of the pointer.

ReadoutAt turns the pointer's x into a column index i within PlotArea and reads columns_[i]. At point-drawing zoom most columns are empty and each point is only about twice kPointRadius wide, so almost every hover lands on an empty column. My plan is to search outward when the hit column is Empty() and DrawsPoints() is true. At each reach from 1 up to a small limit (6 columns), I check i - reach and then i + reach, and take the first non-empty one. That gives the nearest column, and on an exact tie it prefers the left. Searching outward like this is cheap and keeps the rest of the function intact. columnFrom and columnTo are then taken from the adjusted i, so the times in the readout match the point actually described. I leave the line and band modes alone, because there an empty column honestly means no data.

For the edges, I guard i >= reach before subtracting, since i is unsigned, and check i + reach < columns_.size() on the right. If nothing turns up within reach, the readout still describes the empty column as it does today.

A test should show points about ten pixels apart and confirm that hovering 3.5 pixels to either side of a sample reports that sample, and that hovering midway reports a neighbouring sample.